When a TQXStringList is destroyed and freeing one of its owned objects throws, the destructor swallows the error and stops. The lines Clear has not reached yet keep their objects, and those objects are never freed. Destroying the list should free every owned object it can, still never throw, and end with the list empty. While in this file, I also want the upper-casing helpers to rely on the project's shared trim and upper-case routines rather than a private copy, and the out-of-bounds message to be built in one place.

The destructor today wraps one call to Clear in a try/catch that discards everything. According to how Clear behaves, it stops at the first object that fails to go, and that object's line has already been removed by then. Any lines Clear had not reached still hold their objects. The single call gives up there, so those objects leak quietly. The cause is not the catch itself, which a destructor needs. The problem is that nothing retries after it.

My fix is to loop: while Count() is above zero, call Clear inside a try/catch and ignore the failure. Each failing round still removes the offending line, so the count falls every time and the loop ends. That only holds if Clear keeps removing the line before the object's failure escapes, so I want to re-check that guarantee in Clear while editing. If Clear ever threw without removing a line, this loop would never end. I prefer this to rewriting Clear so it carries on past failures. Clear's caller-facing behaviour of throwing at the first failure stays the same, and only the destructor needs to drain everything.

Separately, the anonymous TrimUpper strips bytes below 33 from both ends and upper-cases ASCII a–z. The project's string utilities probably already offer Trim and UpperCase, and I'd rather use those than keep a copy. I still need to confirm that Trim cuts the same characters and that UpperCase touches only ASCII letters. If either differs, UpperCaseStrings changes its output for both the vector and the TQXStringList overload. Once the helper goes, the cstddef include is no longer needed. The "List index out of bounds (N)" message is built in both CheckIndex and InsertObject. A small local function producing the EStringListError keeps the text identical in both places.

Tests should own several objects whose destructors throw, destroy the list, and confirm that every non-throwing object was freed and no exception escaped. A case where all owned objects throw should still finish. Existing UpperCaseStrings tests with surrounding blanks, tabs and mixed case should keep passing. The index-error tests should keep seeing the same message from both Strings-style access and InsertObject.